The track strip's fader scale ticks are drawn to the right of the fader slot, which is where level meters need to go. The scale should move to the left of the lane so the right-hand side of the strip is free for the meters.

In drawTrackStrip I fill the fader lane as a dark slot, a 4-pixel-wide rect at x 18 in the strip's 10..30 range. The eleven scale ticks run from x 34 out to 42 for every fifth tick and to 39 for the rest, so they sit just right of the lane. Level meter artwork is being added to the catalogue as a bar, a well and a peak lamp. Those meters are meant to take the right-hand side of the strip, and the ticks would collide with them there.

I am keeping the tick spacing, the count and the long/short rhythm. I am moving the ticks to the left side so they end at x 9, just left of the lane's 10 edge. Long ticks start at 3 and short ones at 6, so lengths become 6 and 3 instead of 8 and 5. I am updating the lane comment to say why the scale sits on the left. In a render check, I would confirm that no tick pixels fall at x ≥ 10 within y 356..475.